In the pinned coordinate box, the decimal value is shown as a plain label. Tab skips it, and it cannot be selected. The panel's other value fields can be reached with the keyboard. The decimal should become a read-only Tab stop like them and keep its current appearance: small system font, black on white, truncated with "…".

Today `decimalText()` builds a `platform::TextLabel`. It sets the small system font, tail truncation, black text (so it reads on the box's white in either appearance) and no autoresizing-mask constraints. A label probably never takes part in the key-view loop, so Tab and Shift+Tab pass over the decimal, even though the sign and hemisphere beside it are already `TextField`s. I'll build it as a `TextField` instead and keep the existing font, line-break mode, colour and constraint flag. I'll also make it look like a label: not editable but selectable, no border, no bezel, no background, single-line mode, small control size. The alternative is teaching `TextLabel` to accept focus, but that would change every label in the program.

The header's `decimalField` member also has to become a `shared_ptr<TextField>`, and the `TextLabel` include can go. I still need to check that nothing calls a method on `decimalField` that only `TextLabel` has. A test should put the location editors into the main window and tab through the box. It should show that the decimal field is reached in order, is scrolled into sight when needed, and keeps its truncation when narrow.